Formatting a numeric cell redoes the same work every time. The number format code is re-read token by token on each call to work out its placeholders, percent signs, thousands grouping and comma scaling, and the comma checks rescan the tokens for each comma. A sheet can hold a million cells, so this cost adds up. The layout of a plain number should be worked out once, when the code is parsed. Also, when the integer placeholders form one unbroken run, the whole integer part should appear as a single block where that run starts.

Today `FormatDecimal` starts with two passes over `s.tokens`. The first finds `lastDigit` and `anyDigit`. The second sorts digit placeholders into `intPh` and `fracPh` (as `std::vector<char>`) and counts `%` tokens. For each comma it decides between thousands grouping and scaling. To do that it makes three scans over the other tokens: is there a digit before it, any digit after it, and any integer digit after it up to the point. All of this depends only on the section, never on the value. It runs again for every value formatted, and the comma handling is quadratic in the length of the code.

The fix is to move that analysis into `Section` itself. I will add fields for the integer and fraction placeholder strings, the thousands flag, the percent count and the scaling count. A small `Analyse` function fills them in, and `ParseSection` calls it just before returning. That way every code path that builds a section gets the fields. The comma rule stays exactly as it is: a comma with a digit before it, before the point, and an integer digit after it means thousands; otherwise, with a digit before it and no digit anywhere after it, it scales. `FormatDecimal` then only binds references to the placeholder strings and copies the flag and counts.

I am storing the placeholders as `std::string` rather than a vector because they are just characters. `FillInteger` still takes a `std::vector<char>`, so I will build `ph` from the string's range and keep the fallback that pushes `#` when there are no integer placeholders. I am not going to cache the result per value or per cell. The parse-time analysis removes the repeated work without adding any state that could get out of step with the tokens.

While walking the tokens I can also record where the integer placeholders start and stop. That gives a `contiguous` flag: true when only digits and commas sit between the first and the last integer placeholder. When the run is unbroken, the integer text should not be cut into pieces across placeholder positions. So after `FillInteger`, if the flag is set and there is more than one piece, I join every piece into the first one and clear the rest. The output then puts the whole integer part where the run starts. Codes with literals between placeholders, like a phone-number layout, keep their split pieces. With no integer placeholders at all, `firstInt` stays at the token count and the check loop never runs, so the flag stays true. That is harmless, because the single `#` fallback gives one piece.

Taking out the first pass means `lastDigit` and `anyDigit` are no longer computed in `FormatDecimal`; they are now just declared with their starting values. I need to check whether anything further down still reads them. If something does, it must take the equivalent from the section or compute it again, so that nothing silently uses 0 and false.

Tests should pin down several things:
- Output is unchanged for ordinary codes such as `#,##0.00`, `0%`, `0,,` and `0.0%`, with both positive and negative values.
- Large values under a short placeholder run come out as one unbroken integer.
- A code with a literal between its placeholders still splits its digits around the literal.
- The odd codes in `OddCodesNeverFail`, including long runs of `%` and `,` and `#,##0.00.00`, still produce text without crashing. The analysis now runs at parse time, so those long codes go through it once.